Planning dates into file names reads all three timestamps of every file as full local date-times, only to keep the earliest. Over thousands of files this is wasted work. The planner should get just the earliest moment per file, cheaply, with identical results on every platform.

The header for the batch reader now declares a `readEarliest` that gives the earliest stamp as seconds since 1970. It also declares a free `LocalFromSeconds` that turns such seconds into a local date-time the way `ReadFileTimes` reports its stamps. The POSIX backend gets a real fast path through `statx`. This Windows backend must define both as well, or the planner will not link here. This backend opens a handle with `openExclusive` per file and has no shared stat call to split out. So I route `readEarliest` through `ReadFileTimes` and return `earliest().toSecsSinceEpoch()`. It is not faster than `read`, but it agrees with it by construction. A file that cannot be read returns false and leaves `seconds` untouched, matching `read`.

`LocalFromSeconds` becomes `QDateTime::fromSecsSinceEpoch(seconds).toLocalTime()`. I still need to check that `ReadFileTimes` builds its stamps to the same local offset. Otherwise the planner's earliest and latest dates could shift. Converting to seconds drops any fraction below a second, as the POSIX side also works in whole seconds. A test should pin down that `LocalFromSeconds` of `readEarliest` equals `read(...).earliest()` for the same file, and that a missing file is refused.